The routine that builds a QBR1 level name walks the ROM one byte at a time in a hand-written loop, calling a bounds-checked read for every character. It works, but it is hard to read. I want the name lookup expressed as a plain search over the ROM bytes for the last character, with exactly the same names returned as today, including for names that run to the end of the image.

Right now `Get_QBR1_LevelName` finds the name's offset through two tables, then loops from `LvlNameBank + p` while `rom.Contains(o)`. For each byte it calls `rom.Byte`. It stops at the first byte that is 0xD2 or in 0xE1–0xFA, pushes that byte minus 0x80, and ends. If no such byte turns up, it copies everything up to the end of the image. That loop is really "take bytes up to and including the first flagged one, then unflag the last." I'd rather say that directly. I'll give `RomView` a method that returns the bytes from an offset to the end of the image as a `std::string_view`, empty when the offset is outside. Then I can run `std::find_if` for the flagged byte and build the string from the range in one step. Keeping the per-byte `Byte` calls would keep the check-per-read noise. A raw pointer loop would bypass the view's bounds check.

The edge cases must keep their current results. A start outside the image gives an empty name. A name with no flagged byte runs to the end of the image. Because `char` may be signed, the predicate and the final subtraction both go through `unsigned char`. I also need `<algorithm>`. Tests should pin these down: a name ending in 0xD2 comes back with a plain 'R'; a lower-case ending is unflagged; an unterminated name at the end of the image is copied whole; and an out-of-range start gives an empty string.